The layout tests only run on the 1366x768 laptop screen and the 1920x1080 desktop screen, so nobody checks how child windows behave on a small 1024x768 screen. There, a window wider than the client area gets a scrolled frame whose scroll bar can lie over its own button row, even when the frame has room to grow the other way. Lists on a site with a few short-named people also make narrow windows whose columns run past the list's edge. The layout checks should cover the small screen and such a site, and catch both faults.

Right now the PortavoLayout fixture fills the database in a static addRows. It adds one category, employees with long names whose cards end this week, and one machine with no connect mode. The suite runs on two screens. For a child window, checkEveryWindow checks that the frame lies inside the MDI viewport, that its buttons can be reached, and that the window or its scroll area fits inside the frame. Nothing checks whether a scroll bar of that scroll area lies over a button. So a window that is only too wide for a small screen gets a scrolled body, and its horizontal bar can sit on top of the Exit row while the test still passes.

The cause is in placeInClientArea. When the window is too big in one direction, the frame is sized to the window and then bounded to the room. The scroll bar then takes its extent out of the other direction, where the window had exactly its own size. I am giving the frame one scroll-bar extent extra in the direction that is not bounded, so the bar sits beside the window instead of over its edge. The test side needs a matching check. coverFaults looks at each shown button inside a scroll area's viewport and reports it when a visible bar overlaps it. It only does this when the frame is smaller than the room across that bar, because when the frame is bounded both ways there is no room left to move the bar. I report each fault with ADD_FAILURE next to the existing frame check, so one window can show several faults.

To reach these cases, the suite gets a third screen, 1024x768, added to the screen config beside the other two, and a new instantiation covers all three screens. PortavoLayout moves to it. On the small screen, MonitorKeepsItsControlsInViewWithItsNoteShown cannot hold: the monitor is wider than that client area and has to scroll sideways. So that test skips when the screen width is below 1366 instead of failing for a reason it does not test.

The second scenario is a site of short names. To get it I make addRows virtual and add PortavoLayoutShortNames, which overrides it. It adds eight employees with short names and seven machines. One of the machines uses P2S and the rest use Lan, so the connect-mode column of the machine register has text of different widths. The base fixture's machine row now sets ConnectMode to Lan for the same reason. One thing to check: addRows has to be called from SetUp or later, not from the constructor. In a constructor the override would not dispatch, and the subclass would quietly test the long names again.

Short names make narrow lists. The old check only flagged cut entries or columns while the window still had room to grow, so a narrow list whose designed column widths overflow it got through. viewFaults now also flags the overflow when everything would fit at the widths it needs. A list of single entries counts as one column, as wide as its widest entry. The matching fix in ColumnFit has columns give back part of their surplus width, in proportion, so the last column ends inside the view.

The tests should pin down these things on all three screens, for both data sets. No button of a scrolled child frame lies under a scroll bar when the frame could have grown across it. Every window still fits the client area. Lists do not cut entries or columns they have room for. The monitor test is only skipped on screens narrower than 1366.